Importing points from a .PD or .GD data file goes through a private subclass of the point manager that runs its own query on the Point table and calls the manager's protected row reader. That ties the import to the manager's internals and to a second copy of its loading logic. The import should read these files the same way the point manager itself loads points, with no change in what is imported.

Today ImportPointFile opens the file through CPointFileReader, which subclasses CPointManage only so it can call Query with "select * from Point order by ID" and feed each row to ReadPoint, keeping rows whose DeleteSign is 0. That duplicates the manager's loading path and depends on its protected members, so any change to how CPointManage reads rows can leave the import behind. Instead I open a plain CPointManage, call LoadPoints(POINTTYPE_ALL), and copy from m_PointList every entry with DeleteSign == 0 into the caller's array. I can then drop the subclass entirely. The alternative, widening the manager's protected surface so the subclass keeps working, just preserves the coupling.

If LoadPoints fails, the copy loop is guarded by ok, so nothing is appended and FALSE comes back. Close still runs on both paths. I still need to check that LoadPoints with POINTTYPE_ALL really returns every point type and keeps ID order, since the old query sorted by ID. A test should import a file holding several point types plus deleted rows, and confirm that only the live rows come back, in ID order. It should also confirm that a file that fails to open returns FALSE.